Decoding errors can echo text that came from outside. An unknown integration key, which might be a pasted token, could end up in a notice or log. The message should name only where decoding failed and why, never the offending value.

The IntegrationKey test already checks that only the five raw values decode and that anything else throws DecodingError. It never checks what the error says. The unknown-key message probably still quotes the rejected text. That is the same kind of leak I am closing in parseJson, where the library's own message is dropped in favour of a line and column. A flat IntegrationsMap array whose first element is "tok-SECRET-123" is a realistic way for a secret to reach a notice. Escaping or shortening the quoted value would still let some of its bytes through. So the message should state a fixed reason, tuntematon integraatio, and leave the location to the coding path, which here reads Index 0.

The IntegrationKey decoder's message needs a look and will probably change to that fixed reason. Callers that rely on seeing the bad value should be checked too. The test should fix the whole message exactly: "JSON-tietoa ei voitu lukea kohdassa Index 0: virheellinen tieto (tuntematon integraatio)." An exact match proves the token is absent. EXPECT_THROW cannot inspect the text, so I will use try/catch with ADD_FAILURE for the case where nothing throws.